The name resolver is a process-wide singleton that is never destroyed, and it reads the platform's steady clock directly. Because of that, one engine's downloads cannot get their own resolver, and tests cannot control when cached answers expire. Each owner (an engine, or a test) should be able to create and dispose of its own resolver. The resolver should keep cached answers by a clock the owner supplies, falling back to the platform clock when none is given.

Today CResolver::Instance() hands out a leaked static resolver. Its comment says it is never destroyed because lookup threads may still run at exit. The destructor, though, already waits on m_jobsDone until m_jobs is empty, so an owned instance can be torn down cleanly. Cache expiry uses a static NowMs() that calls steady_clock. That makes kUnansweredLifetimeMs and the per-entry expiresMs untestable without real waiting. It also puts the resolver on a different time base from the event loop, which elsewhere is moving to an injected IClock. I'll drop Instance(). I'll give CResolver two constructors. The default one owns a clock from MakeSystemClock(), held in m_ownClock with m_clock bound to it. The other takes a caller's IClock& and borrows it. NowMs() becomes a member forwarding to m_clock.

Member order matters: m_ownClock must be declared before m_clock so the reference binds to a live object. A borrowed clock must outlive the resolver and its lookup threads.

The convenience constructors that defaulted to the singleton have to go. That covers the single-argument CResolveHandle and CTcpStream constructors and the default argument of MakeSocketChain. Every caller then passes a resolver explicitly, and those call sites still need a look.

A test should build a resolver over a fake clock and advance it past the lifetimes. It should check that cached answers then expire, and that destruction still waits for running jobs.